The unit tests repeat by hand cases that property-style tests already exercise, such as version-line round trips and check integers. Trim these duplicated example tests so that the suites stay lean and each behaviour has one clear home, while coverage stays the same.

In this file, VersionLineRoundTrip builds a block with a 64-character checksum, position 12, FirstCheckInt at the minimum 32-bit value and LastCheckInt 77. It writes the block with toVerFileString, drops the first character, and reads it back with fromVerFile. A generated round trip probably covers the same ground, so this hand-picked case adds little.

Before I drop it, I need to confirm that the property test really varies position and both check integers, and that it reaches the extreme negative value. If it does not, that edge case should move there rather than vanish. VersionLineReading and the FileBlockToSend JSON test stay, because they pin down exact text and parse failures, which a round trip does not. The same pruning applies to the round-trip and check-integer cases in the version-file and block-cutter suites. A few other removed tests rely on the environment: external sha256sum and md5sum, and a blocked directory that makes a rename fail.